`rcnet predict` runs a pattern file's patterns as one unbroken sequence, even when the file marks where sequences start. Training treats each marked sequence as starting from zero states. Predict should do the same, so that its outputs and scores match how the network was trained.

Predict needs to know where each sequence in the pattern file begins and ends. The check result already carries `sequenceStarts`, but a mark at 0, a repeated mark or an out-of-order mark could produce empty or backward ranges. I'll add `SequenceBounds` to this shared tools header so more than one command can use it. It starts with 0, keeps only marks that go strictly past the last bound kept, and ends with the pattern count, so sequence s is [bounds[s], bounds[s+1]). The patterns before the first mark count as a sequence, and an unmarked file becomes one sequence. An empty file yields just {0}, so callers must not index past it.

The header needs `<vector>` and `<cstddef>` for the return type. Predict will use the bounds to reset state at each marked start and to measure washout per sequence. Tests should cover no marks, a leading mark at 0, duplicate marks, and an empty file.